The code that fills the scale box, the three parameter boxes (A1, R, A2) and the three IA boxes (degrees, minutes, seconds) from a DesignTexts exists twice in MainForm, once in setDesignTexts and once in assignCommon. The two copies must be kept in step by hand, and a fix to one can easily miss the other. The wanted outcome is one place that fills these seven boxes, with no change to what either caller puts on the form.

Right now setDesignTexts and assignCommon each carry the same seven setText calls. They put d.scale into scaleBox, d.a1, d.radius and d.a2 into parameterBoxes[0..2], and d.iaDegrees, d.iaMinutes and d.iaSeconds into iaBoxes[0..2], all through text(). After that the two functions go different ways. setDesignTexts goes on to select the curve direction options, set the lane rows and fill intervalsBox. assignCommon fills the station and center pitch boxes, checks a station option, and works from design_model::clearedDesignTexts(). Only the curve-geometry block is truly shared.

I plan to move that block into a private helper, setCurveBoxes(const DesignTexts&), declare it in the header next to assignCommon, and call it first from both functions. I thought about having setDesignTexts call assignCommon instead. That would also apply the pitches, the station option and the cleared lane state, and setDesignTexts handles those itself in its own way. So the narrower helper is the right size. The order of calls inside the helper stays the same, and each caller still fills these boxes before anything else. Any handler that fires on a box change therefore sees the same sequence as before, though I still need to check whether such handlers exist.

There are no new edge cases, because each box gets the same field as before. A test should load a DesignTexts with a distinct value in every field through setDesignTexts, and again through the path that calls assignCommon. It should then check that scaleBox, the parameter boxes and the IA boxes hold exactly those values, and that designTexts() gives them back unchanged.